When a message's own property heap is damaged or missing, the folder listing and the opened message can disagree. The list's summary is filled from the folder's contents-table row by one rule, while the message record (preview and every saved form) mixes the heap and that row by a different rule. The same item can then show a different subject, sender, class or flags depending on where it is looked at. I want one rule for choosing an unreliable item's envelope, applied everywhere. The damage report should also tell apart properties that are lost, properties that are only damaged, and a damaged contents table.

Today `ReadMessage` parses the heap. If the heap fails its check, it marks `DAMAGED_PROPERTIES`, then asks `HeapOfAnotherMessage` whether the heap is another message's block written over this one. It compares the subject and the submit and delivery times against the contents-table row, and throws the rows away when they differ. What is left goes to `RecordFromHeap`, which filters out `IsEnvelopeProperty` ids from a damaged heap and appends the row, or to `RecordWithoutHeap`, which chains the row after the loose bodies. Each of these calls `ContentsRowOf` on its own. The listing never runs this logic, so its summary of the same damaged item can differ from the record.

The fix is to move the decision into one place that both readers call, which I'm putting in `reader/messaging/own_envelope.h`. `ChooseEnvelope` takes the parsed heap rows (possibly null) and the damage flag. It returns the values to use, whether the heap was taken at all (`bHeapTaken`), whether the result was rebuilt, and the damage bits that describe it. `ChoiceRow` presents those values as a single `PropRow` view. I could keep `RecordFromHeap` and have the summary call it, but it builds a whole `MessageRecord` just to read a few fields. It also hides the choice inside the decode, where the listing can't get at the values or the rebuilt flag.

In `ReadMessage` I keep the cheap path: a heap that parsed clean and has a class goes straight to `RecordFromRows`. `HasClass` no longer needs `FindValue`; it looks at the first 0x001A entry and tests its size. Every other case goes through `ChooseEnvelope`. If the choice didn't take the heap, I drop the rows, so a foreign heap's subnode references never reach the decode. If it did take the heap, the record is decoded from the choice's row. Otherwise `RecordWithoutHeap` builds the message from the choice's row plus the loose bodies.

`RecordWithoutHeap` changes with this. It takes the choice instead of `ppList` and `nid`, and it counts the envelope as present when the choice row has values. It still chains that row after the bodies for a single decode and unlinks it afterwards. The row is now a local view, so the existing `Unlink` guard matters even more. The damage bits also move to the choice. Neither path sets `DAMAGED_PROPERTIES` on its own any more: the choice reports whether the properties were lost or only damaged, and whether the table was damaged. The part-name list gains "properties lost" and "folder's contents table". When "properties lost" is present it suppresses plain "properties", so the one part gets one name. To report the table honestly, the contents-row cache needs to say whether a lookup actually reached the item's folder's table (`TableReached`). Without that, "table damaged" could come from some other folder.

Edge cases to keep in mind: there may be no data block at all, so rows are null and the choice must still work from the row. An empty choice with no bodies and no attachment or recipient subnodes must still return null. When only parts remain, `bOnlyParts` must still be set. A damaged heap can carry an entry whose id was flipped to the class's, with a time's type and bytes. The record decoder must skip a class value of a non-string type and let the next one decide. The summary has to follow the same first-class-wins and type-fits rule, or the two views drift apart again.

On the summary side, items that fail the cheap test pay for a full heap parse through `ChooseEnvelope`, and get their summary filled from the choice row with `m_bRebuilt` taken from the choice. Tests should pin down three things. First, a time-typed 0x001A before an `IPM.Appointment` class still classifies the item as an appointment. Second, the summary and the record agree on subject and class for a damaged heap. Third, the damage names show "properties lost" without also showing "properties".